Several lines in the save-and-restore code run past the column limit the project now wants. They include the `open` call in `WriteFlushed`, the `written` check after it, the signature of `WriteSaveRecord`, and a few `Fail(...)` calls whose messages are long. Wide lines are hard to read in side-by-side review and in narrow terminals. They also make the file disagree with how the rest of the code is being laid out. I want these places rewrapped to fit the narrower width, in the same continuation style used elsewhere, with no change to what the code does or to any message text.

The code in question is the part that writes a file and flushes it, records a copy of the old bytes, and restores an interrupted save. `WriteFlushed` opens with `O_NOFOLLOW | O_CLOEXEC`, writes, fsyncs and keeps `errno` across the close. `WriteSaveRecord` takes five parameters. `RestoreInterruptedSave` fails with a specific message for a replaced file, for a removed file, and for a copy that no longer matches its record. None of that logic is wrong. The only problem is width: several statements were laid out for a wider limit and now overrun the narrower one.

I'll rewrap rather than restructure. I could shorten the long `tr(...)` messages or pull the open flags into a named local, and the lines would fit. But that changes user-visible text or adds names, and neither belongs in a pure layout change. Keeping every token the same means a reviewer only has to check that the whitespace moved. The wrapping follows what the formatter would choose. Long `Fail` calls break after `failure,` or before `.arg(`. The boolean in `written` breaks before the `=`. `WriteSaveRecord` keeps its first parameters on the signature line and continues the rest on the next line. For the removed-file case the formatter prefers breaking right after `Fail(` and keeping the message whole on one line, so I'll accept that even though it differs from the replaced-file case just above.

Other places have the same problem. In `TReplacingFile`, the `exists` condition in the constructor is too wide, as are the `stat` test in `KeepMode` and the unreadable-copy message in `KeepOldBytes`. There is also a run of stray blank lines after `KeepOldBytes`. I'll fix those the same way so the whole change lands at once. The formatter settings that set the width probably need updating too, and I still need to look at where that lives.

No behaviour should change, so there is nothing new for a unit test to pin down. The checks are that the build still compiles, that the existing save and restore tests pass unchanged, and that running the formatter over these files leaves them untouched.